Opening a very large photo freezes the window until the whole file has been decoded, and building the downsampled copies for zoomed-out drawing takes a long time afterwards. For big camera images this makes the app look hung. Instead, the picture should show up almost at once as a rough preview covering the whole image area, then sharpen to the full image when decoding finishes. Points and calibration must keep using the full image's pixel coordinates throughout, so nothing shifts when the full image arrives. Zoomed-out drawing should also become ready sooner.

Right now the pyramid knows only one image. setImage converts it to a fast raster format, drops the old levels and bumps the generation. isNull asks whether m_image is null. draw builds its image rectangle from m_image's size and picks a source with level(), either the matching downsampled copy when zoomed out with levels present, or level 0. The scene reads the whole file synchronously before any of this happens. That is where the freeze comes from. The scene side will inspect the file and hand large ones to a background loader. The pyramid then has to represent an image whose size is known but whose pixels are not there yet.

So the pyramid needs three pieces of state: the full image's size, an optional preview, and the full image, which may be missing. setPreview stores a preview and a size and clears everything else. setImage becomes setPreview with no preview plus the image itself, so the existing callers keep working. setFullImage accepts the decoded image only if its size matches m_size. A late result from an earlier file, or one turned differently, is ignored rather than silently resizing the scene. setFullImage deliberately leaves m_preview in place, because it can still serve until levels exist. isNull has to be based on m_size being empty, since a scene showing only a size with no pixels is not null.

Drawing is where the preview matters. The image rectangle must come from m_size, so the preview is stretched over the full image's coordinates. I'll pick the source in one helper. Below 100 % with levels present, it returns the matching level. Otherwise it returns the full image, but falls back to the preview when the full image is null or when the preview already has enough pixels for the current scale. The preview counts as enough when scale times the full width is no more than the preview width. Drawing the preview should always use smooth filtering, since it is stretched over the full image's size. If the chosen source is null (size known, nothing decoded yet), draw simply returns.

The level build is the other slow part. It runs repeated QImage::scaled with SmoothTransformation, and on a huge image that is costly for a plain halving. A direct 2 × 2 box filter on 32-bit pixels is cheaper. Masking with 0x00ff00ff puts two channels in 16-bit lanes. Four samples plus a rounding constant of 2 cannot overflow a lane, and shifting right by two gives the rounded mean. Premultiplied alpha averages correctly this way. This needs a known pixel layout, so downsampledLevels has to run inFastFormat first. Widths of 2 or more with an odd count just drop the last column or row. Anything narrower than 2 in either direction falls back to scaled.

To use more than one core, I won't reach for QtConcurrent::map. The level build probably already runs on a pool thread, and blocking there on further pool tasks could stall if the pool is full. Instead, the calling thread and a single helper pull 64-row bands from an atomic counter. The caller finishes all the work alone if the helper never gets a thread. It then spins with yieldCurrentThread until the done count reaches the band total, because the helper may still be writing a band it took. The counters live in a shared_ptr, so a helper that starts late only finds no bands left and never touches source or target.

Tests should pin down several things. A large JPEG, and probably other formats, should arrive first as a preview and then as the full image, both upright under the orientation tag. A mirrored, turned or shifted result should be caught, which needs a textured test photo and a mean pixel difference rather than flat colours. Existing tests that load an image and then place points need to wait for the full image before proceeding.